Saving the line options or the pulse and break durations always writes every key to byteway.conf, even when the user has never touched them and the values are just the defaults. The file fills up with entries such as flow, DTR/RTS-at-open, pulse and break times, plus an RS-485 "apply" flag set to false. Turning RS-485 off also leaves its old detail keys behind. Values equal to the defaults should not appear in the file, and RS-485 settings should disappear when RS-485 is not applied. People who never change these settings should see the config file stay as it was.

Today `setLineOptions` writes the flow, DTR-at-open and RTS-at-open keys unconditionally, and always writes `rs485/apply`, storing false when `options.rs485` is empty. The RS-485 detail keys (`enabled`, `rtsOnSend` and the rest) are written only when RS-485 is applied, but nothing clears them when it is not, so old values stay in the file. `setPulseMs` and `setBreakMs` always store their value, and the defaults of 100 and 250 appear only as literal fallbacks in the `boundedMs` calls. Saving once therefore puts every one of these keys into the file for good.

My plan is to treat "default" as "no key". For flow and the two at-open settings, the default is the first entry of `kFlowKeys` and `kAtOpenKeys`. Flow's first entry is "leave", so that default is clear. I still need to check that `lineOptions()` resolves a missing DTR or RTS key to the first `kAtOpenKeys` entry, so that removing the key reads back the same. A small local lambda that removes the key when the value equals the fallback, and writes it otherwise, covers all three without repeating branches. For pulse and break I will give the defaults names, `kDefaultPulseMs` and `kDefaultBreakMs`, so the reader's fallback and the writer's comparison cannot drift apart. A side effect I accept: a user who explicitly picks 100 ms will follow any later change to the default.

For RS-485, I will remove the whole `rs485` group first (the prefix constant minus its trailing slash) and then, only when `options.rs485` is set, write `apply=true` and the detail keys. That clears stale keys when RS-485 is switched off and drops the explicit false. The reading side must treat a missing `apply` as false; that needs a look in `lineOptions()`. Whatever the function does after the RS-485 block, including any sync, stays as it is. The setters for pulse and break still call `sync()`.

A test should save options that are all defaults and check that none of the flow, DTR, RTS or `rs485` keys exist. It should also check that setting pulse to 100 and break to 250 leaves no keys. Then it should round-trip non-default values and confirm they persist and read back. It should apply RS-485 with details, then save without RS-485, and assert that the whole group is gone. Finally, it should confirm that `lineOptions()`, `pulseMs()` and `breakMs()` on an empty file return the same defaults the writers compare against.